The content checker lets a chain common file pass when an object kind or character kind has no name for a picture that every chain level looks up and logs at its start. That missing name only shows up as a runtime log line. The checker should report each such missing or empty picture name, per kind, with its file and key.

Right now the chain part of the checker runs CheckChainPositiveKeys, CheckChainPictures and the bonus-table check on the common file. None of them confirms that each counted kind names its pictures. Each object kind under root/chain_match/spec_objects needs image and image_act. Each character kind under npc_objects needs image, image_walk, image_cast, image_shadow, image_charmed, plus image_idle_0 up to one below image_idle_qty. Whether a named picture is actually listed stays the resource rule's job. Here I only check that a name exists. I read each key with GetStringDef and a null default, and treat an empty string the same as a missing one. I loop only up to each qty, so a kind past the count is never asked for.

I write this as a free function in ContentCheck that returns lines, following CheckChainBoard's pattern, so it can be tested without the checker class. The caller appends the lines to mProblems under kCommon. The tests should cover a fully named file giving no problems, each single omission giving exactly one line, an empty charmed name, qty 0, and a counted kind with no keys giving five problems.